Several fuzz harnesses and a randomized test each keep a private copy of the same small request-building helpers. These build a cashier login prefix, a service login, a tag/length/value element, and a u64 value. The fuzzers also each keep their own input-reading script class. The copies differ a little in naming (wire versus element) and in signatures. If the wire format or the login form changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared definition that all of these programs use, with no change to the bytes they send or the way they read input.

Right now this fuzzer defines its own login(cashier, password), which writes the cashier byte followed by a little-endian u32 password. It also has service(), which calls that login with Cashier::kServiceNumber and factoryServicePassword(). There is a wire(tag, value) that writes a u16 tag, a u16 length, and the value. Finally, a Script class reads the fuzz input front to back through byte, u16, take, chunk8 and chunk16, and reads past the end return zero or fewer bytes. The device setup and item() build their requests from these, and Damage::apply walks a Script.

Other harnesses carry the same code. One has the same login and wire plus u64Bytes. Another also has a Script, with a u32 reader. The randomized test calls its element helper by the name element and gives its u64Bytes an int64_t argument. This is plain duplication, and the differences are accidents of copying. I'll move the request helpers into a test-support header under the testing_support namespace, which each program already pulls helpers from. The reader goes into a fuzz header as FuzzScript.

For the name I'm choosing element over wire, because it matches the term the code uses for command 7's data. I'm choosing serviceLogin over service, because the randomized test already has its own service(rest) that appends trailing bytes. That one can stay local and build on serviceLogin(), so its call sites keep working. A local login is still needed for the wrong-password case in pickLogin, so login moves to the shared header too and is brought in with a using declaration. One nearby option is to keep thin local wrappers under the old names. That would preserve the drift I'm trying to remove, so I'll rename at the call sites instead.

The shared FuzzScript has to cover every method the harnesses use: byte, u16, u32, take, chunk8 and chunk16. It must also keep the current end-of-input behaviour exactly. byte() returns 0 once the input is done, and take() clamps n to what remains. If either changes, the existing corpora would decode to different actions. I should check that u16 stays low byte first and u32 stays low half first.

For u64Bytes, one caller takes int64_t and the others take uint64_t. Both write eight little-endian bytes, so one signed and one unsigned version give the same bytes for the values in use, such as kDrawerDeposit. Still, I should check the randomized test's callers for negative arguments before settling on one signature. The element length is cast to u16 with no check, as before. Callers that send tag 0 or values up to the u16 limit on purpose still need that, so the shared version must not add validation. In this file the only other changes are includes, using declarations, and Damage::apply and LLVMFuzzerTestOneInput switching to FuzzScript. The helpers also need to be added to the build targets for each harness, which I still need to check.

As for tests, the new helpers should have a unit test. login should produce the cashier byte plus a little-endian password, five bytes in all. serviceLogin should equal login with kServiceNumber and factoryServicePassword(). element with tag 0 and an empty value should give four zero bytes, and a longer value should give the right length prefix. u64Bytes should produce eight little-endian bytes. For FuzzScript, the test should check reads past the end, where byte returns 0 and take comes back short, and the byte order of u16 and u32. After that, rebuilding the harnesses and replaying a few corpus inputs should show the same behaviour.